A page's own objects (its overlay and the views printed behind its bands) are drawn only once a sheet is finished. By then the data sets have moved on to the next sheet's first record, or past the last one. So a field these objects show, such as a customer name in an overlay, reads the wrong record. The sheet should show the records it began with: each set's record at the sheet's start, or the first record printed on it. This must hold for table-backed sets, pictures from binary fields, and sets whose host answers values through events.

Today `TfrxDataSet` exposes `Value`, `DisplayText` and `BlobData` as virtuals that return nothing by default. Each kind of set overrides them to read its current record. `TfrxUserDataSet` asks its host through `OnGetValue`, and its `DisplayText` is that value as a string. The table-backed set reads the named field of its source, giving null for a null value or a field the table lacks, and the bytes for a blob field. Every caller therefore gets whatever record the set sits on at the moment it asks.

That is the cause. The engine draws a sheet's page objects when it finishes the sheet, after the walk has advanced. It needs a way to make a set answer for an earlier record without moving the walk back. Seeking back is not something every set can do. A user set only knows its rows through the host's events, and rewinding a table cursor in the middle of a walk would disturb the loop. So I take a snapshot of the record and let the set answer from it for a while.

To put that in one place, the public readers become non-virtual and gain a pin check. The per-kind reading moves into protected virtuals: `FieldValue`, `FieldDisplayText` and `FieldBlobData`. One template helper serves all three readers. If nothing is pinned, it reads live. If the pinned copy has the field, it returns the copied member. Otherwise it reads live at the copy's record number. The alternative was to have each subclass check the pin itself, which would repeat the logic and be easy to miss in the next set written. The copy is held by shared pointer, so the engine can keep copies per sheet and pin the same one again; pinning none unpins.

A few edge cases need care. A user set's host may answer fields that `GetFieldList` never listed, so the copy cannot hold everything. For those fields the helper sets `RecNo` to the copy's number and restores it through a scope guard, so the restore happens even if the read throws. That means casting away const, which is acceptable because the set reads the same afterwards. Field lookup ignores letter case, matching how names are compared elsewhere. Blob bytes are copied only for fields `IsBlobField` reports, so an ordinary field does not pay for it. Making the copy calls the protected readers directly, so it captures the set's own current record even while another copy is pinned. `TfrxUserDataSet::FieldDisplayText` should likewise call `FieldValue`, not the public `Value`.

Every subclass has to move its overrides to the new protected names: the user set here, and the table set with its value, text and blob readers. Any other set in the project that overrode the old virtuals needs the same check, because those overrides would no longer compile. The engine side still has to take the copies at a sheet's start and at the first record printed on it, pin them while drawing the sheet objects, and unpin afterwards.

Tests should pin down several things. A pinned copy keeps returning its value, text and blob after `RecNo` moves. A field missing from the copy is read at the copy's record number, and `RecNo` afterwards is exactly what it was. Unpinning returns live reads. Lookup works regardless of letter case. A report whose overlay prints a data field shows, on every sheet, the record that sheet began with.